When a computed command such as --diagrammes hits one band whose pattern cannot be used, for example a value that is not finite, the whole command fails with Echec and no table comes out. Instead, only that band should be left out and named with its reason on the error stream, while the other bands are still written and the exit status says the table is not whole.

Today CommandeCalculee::ecrit takes the Resultat as const and returns the table from its rows. commandeCalculee catches any KesuErreur it throws, prints the error and returns Echec. So a single bad band in the diagram reading, where lit throws on the first pattern that is missing, wipes out every good band. I want ecrit to take the Resultat by reference, so a command can add its own failed bands to echecs. The diagram command does that through a lit that returns a reading with its own echecs, and it only reads the bands the check kept. For a KesuErreur that the writer still throws, such as a non-finite value in champ, the caller retries each row on its own to find the bands at fault. It then writes the table again without them.

There are edge cases. If the first attempt throws and lignes is empty, the error is rethrown, so it still ends in Echec. If a fault is still there after the per-band pass, the last write throws and also ends in Echec. The trial write runs on a copy of the Resultat, so echecs it appended during a failed attempt are not kept. echecs are sorted back into band order at the end. The --nec lambda needs only its signature changed. The header comment has to state this contract. Tests should pin down three things: one non-finite band is dropped and named while the others are written; the order of echecs; and Echec when no single band explains the fault.